Opening an .xlsx workbook for import reads the first sheet into full cell texts before anything is shown, so large sheets are slow and use a lot of memory. Opening should cost one pass over the sheet. Cells should turn into text only when asked for, and the texts must stay the same as before.

Today the header offers only readXlsx, and the opener calls it with firstSheetOnly set. That builds a WorkbookData with every cell already converted to a QString. For a big sheet, this conversion and the string storage are the main cost. I want a second entry point that returns the first worksheet as a SheetCells object. It is forward-declared here so that the header does not pull in its definition. Cells stay as stored, for example shared-string indices and raw UTF-8, and become text on demand. I keep readXlsx for callers that want everything, so the two paths must agree exactly. When the workbook has no worksheet, the result is a null pointer rather than an error.

Spreadsheet::open needs to switch to the new reader for both formats, so the .xls side probably needs a matching function too. The main risk is where the lazy path could drift from the eager one. A cell written twice at the same place, rows out of order, an empty cell following a filled one, and a shared string that is only a byte order mark all need care. An empty cell must never replace an earlier one at the same place. The cellValues test should read each package both ways and compare the results. A test with large declared part sizes also belongs here, because any room reserved from a declared size has to be capped.